When a validation script refuses a document, for example for insufficient stock, the error box should show only the script's own message, or that message followed by a batch in parentheses. It should not carry the file, section and line prefix meant for real statement failures. It should also be the only box shown. Today's tests only check that some box with the title "Eroare" contains the message, so they would miss extra wording or additional boxes.

The current checks in fifoTakesOldestValidBatches and refusesAndPostsNothing use m_boxes->has with the title "Eroare" and the expected message. That passes as long as some box matches. It does not prove the message is shown alone. A second box could appear, or the refusal text could be wrapped in the "Fisierul …, sectiunea …, linia …:" location prefix that ordinary failed statements get, and has would still pass. The run-end tests elsewhere now separate a SIGNAL with MESSAGE_TEXT, whose box is exactly the script's words, from a failing statement or a bare SIGNAL, which keep the location prefix. So the validation tests should pin the same thing from the document side.

In the FIFO test the message is fixed. I compare m_boxes->titles() to a single "Eroare" and compare last().text to the exact stock message. In refusesAndPostsNothing the message comes from data rows, and some refusals name the batch they concern. There I accept either the message exactly, or the message followed by " (lot " and ending in ")". I keep the existing has check for its diagnostic and add a comment stating the intent. Both tests still confirm that tablesState() is unchanged.